When an FTP listing has a line whose date cannot exist on any calendar, the entry is dropped with no word to anyone. Users of the listing window, the ls command and tree downloads should be told which names were rejected for a bad date, so that missing files can be explained.

Today listFolder clears `entries` and `refused`, parses each listing line, and keeps only lines that parse cleanly. A line that comes back as unsafe has its name pushed into `refused`, which callers report. A line that comes back as a bad date matches neither branch, so its name simply vanishes. I want those names collected too. I'll use an optional pointer, `badDates`, that defaults to nullptr. That way every caller I haven't touched still compiles and behaves as before. A second required reference would have forced edits at every call site, and dumping these names into `refused` would mislabel them as unsafe.

When the pointer is given, it is cleared at the start of the call, just as the other outputs are. The header comment should say so.

Three callers then report the names: the ls command writes them to stderr with a reason, downloadTree logs them, and the listing window shows them in red.

A test should feed a listing with an impossible date and pin three things. The name lands in badDates and not in entries or refused. Nothing breaks when the pointer is null. A reused vector starts empty on each call.